Movies whose sound track is stored compressed (MP3, MPEG layer 2, ADPCM, mu-law, A-law, AC-3, AAC and similar) fail to play sound today. Opening the audio refuses anything that is not PCM with -12. Such files are common, and their audio should play in sync with the video just as PCM does. Only formats that nothing can decode should still be refused.

Today OpenAudio reads the stream info, sizes the ring's block from it, then reads the stored format. The ring of wave buffers reads the stored samples straight into the device. A non-PCM format cannot be sent that way, so it ends in -12. The ring, the buffer-done notifications and the audio clock don't care where the PCM comes from. So I want a decoder that fills the ring's blocks with PCM, not a second playback path. I'll split OpenAudio: the device and ring setup becomes OpenRing, which takes a PCM WAVEFORMATEX. OpenCompressedAudio opens the decoder, gets the decoded format and sets the block to a quarter second of it.

The Movie keeps the decoder in a unique_ptr, null for PCM, so it needs a forward declaration of the class. A format tag that cannot be read should take the PCM path and be refused there as before. The stream's initial frames count MPEG frames or ADPCM blocks, not ring blocks, so I zero them. A failed decoder open must close the audio and still return -12, and the header comment for -12 needs updating. The last block should be padded with silence rather than dropped. Tests should compare decoding against ffmpeg's own, both continuously and after a seek.